When a queued request's track finishes downloading, the caller that marks the entry ready only learns whether the id existed. It gets nothing back about the entry itself. Callers want the now-Ready entry handed back directly, so they can act on it right away without a second search of the queue.

Right now `RequestQueue::mark_ready` finds the entry's index by id. If there is none it returns false, and the moved-in track is dropped. Otherwise it updates the row through `rows_.set`, sets the status to Ready, stores the track and returns true. A caller that then needs the entry, for example to see whether it is the head or to read its key, probably has to call `find` again. That repeats the lookup and leaves a gap where the two calls could disagree. I'll change the return type to `const QueueEntry*`: null in the same case that returned false, and the address of the updated entry otherwise. This mirrors how `find` and `head` already report results, so it stays consistent with them.

I'm not returning a copy or an optional, because `QueueEntry` holds the track and copying it is wasteful. The pointer points into `entries_`, so it stops being valid after anything that reshapes the queue, such as `pop_head`. The header comment should say what comes back. Existing callers that test the result as a boolean still compile, but each one needs a look. Tests should check that an unknown id gives null, and that a known id gives a pointer whose status is Ready, whose track matches, and which equals what `find` returns.